The enemy-clamping test in ObjectMove builds and checks fixed-point positions by left-shifting pixel coordinates by 8. If a case uses a negative pixel value, that shift is undefined behaviour in older C++ and trips sanitizers. The test should express the same scaling without that risk.

EnemiesAreKeptInsideTheSectionButNotBelow sets each enemy's cur.x and cur.y from c.px and c.py shifted left by 8. After move_objects it checks the result against want_px and want_py shifted the same way. The test is about clamping to the section, so some cases probably start left of or above it with a negative pixel value. Left-shifting a negative signed integer is undefined before C++20, and UBSan reports it. The test's result then rests on compiler goodwill rather than the arithmetic it means.

Multiplying by 256 gives the same sub-pixel scale and is well defined for negative values. The compiler still emits a shift for it. I change both the setup and the expectations so they stay symmetric. The assertions themselves stay the same: damaged is cleared, and px, py, x and y match the wanted position.